A clip that a script constructs from an ActionScript 3 class with no library symbol is treated as if it had real frames. It should report no current frame, the way Flash does. A clip whose class is bound to a symbol should keep that symbol's frames. The difference shows up in scripts that read currentFrame or step through frames.

The VM asks the host through TimelineBridge for everything that depends on a symbol. Right now there is no way for it to ask whether a class comes with a library symbol's frames. So any clip made by a script looks like a timeline clip, and CurrentFrame returns frame + 1 even when that clip has no frames at all. I plan to declare HasSymbol(const ClassInfo*) on the bridge with a default of false, and override it in As3Host. The override goes through a private helper, SymbolOf, which returns the dictionary Character. SymbolOf matches the class's qualified name ("package.Name", or just the name when the uri is empty) against symbols_. It does not look the class up, because a lookup could start the class's script in the middle of construction.

Edge cases: a null class, a class with an empty uri, and the root, which must keep reporting a real frame. A test should check two things. A symbol-less class instance reports frame 0. A symbol-bound instance keeps its frames.